When the folder picker's target folder (a removable stick) disappears after a selection is made, the test only checks where the next open request lands. It should also confirm that the first request goes to the system root entry "/ [system]". That would catch a regression in the fallback order, not just the final path.

The test opens "games" in Dir1 and clicks OKButton. It then removes the stick directory recursively and compares only folderRequestOpens().value(1) against sse->path. Whatever lands at index 0 goes unchecked. The sequence of folder requests after a vanished location probably matters. The picker apparently falls back through the system root before reaching the stored path. If that first step broke or moved, the current assertion would still pass as long as index 1 happened to match.

I want to capture folderRequestOpens() once into a local QStringList, not call it twice. Each call probably builds the list fresh, and one snapshot keeps both comparisons consistent. I'll assert that index 0 equals "/ [system]" and index 1 equals sse->path. Using value() rather than at() keeps a short list from crashing the test, so it fails cleanly instead. The later bios steps stay as they are.